The production-progress entry screen's note picker lists every approved production note, including ones already delivered in full or beyond. Those notes have no progress left to record. The picker should offer only approved notes whose delivered quantity (已送数量) is still below the ordered quantity (订单数量).

Today a Condition compares a column only with a bound value: Equals, Contains, AtLeast, Before, and AnyOf for OR-ing these together. pickNote passes just Condition::equals on 通过标志. Nothing can express "this column is less than that column of the same row". I could filter the rows after loading, but the list model probably shows what the query returns. So I'll add an op that compares two columns, BelowColumn, that renders "(a<b)" with no bound parameter. It also needs a belowColumn factory, an opName entry so it round-trips through fromVariant, and a place in the fromVariant loop. The other column goes in value, and it is interpolated, not bound. So it must always be a name from the description, never user input, and the enum comment should say so.

The test should cover the boundaries. Delivered just under ordered is offered. Equal is not offered, and above is not offered. An unapproved note is excluded even with nothing delivered, and zero delivered on an approved note is offered. The test should check the exact listed order, with the existing fixture note first.